The About dialog test hardcodes "About Kelvra 0.2.5" as the expected message box title. Every version bump breaks the test, even when nothing is wrong. The test should follow whatever version the project currently declares, so that releases don't require editing test strings.

The ViewerView SystemMenuEntriesAlwaysOnTopAndAbout test sends WM_SYSCOMMAND with kAboutCommand. It then waits, through wintest::MessageBoxWatch, for a box titled exactly "About Kelvra 0.2.5". That literal is a second copy of the version number. Once the product version moves on, the watch will probably never match the real title and the Closed() assertion fails. I want the test to get the version from the same source the application uses. My plan is to include kelvra_version.h and build the title by string-literal concatenation with KELVRA_VERSION. That only works if KELVRA_VERSION is a string-literal macro, which I still need to confirm in the header. I also need to check that the About box builds its title from the same macro.

The test should still pin down the exact prefix "About Kelvra " followed by the version, with a single space. It keeps checking the tail of the body text that follows. I don't want to loosen it to a substring match.